The logic that keeps sources and the unloaded TWAIN library alive while component code is still on the stack is buried inside the manager. It is a private nested helper with its own counter, flag and two retire lists. The source code reaches into the manager's privates to use it, and nothing can test or reuse the bookkeeping on its own. I want that deferred-release behaviour to be a self-contained unit that the manager owns and the sources use. Observable behaviour must stay exactly the same, including nested calls and handlers that close sources or the manager mid-call.

Today every entry point on the source side (OpenDS, CloseDS, EnableDS, DisableDS, ProcessEvent, RunTransfers, DeliverNativeImage, plus the capability and memory-transfer paths) opens a `TTwainManager::TBusy` on `*owner_`. That guard increments the manager's `busy_` on entry and decrements it on exit. When the count reaches zero it calls `ReleaseRetired`, which is guarded by `releasing_` so it cannot re-enter. `ReleaseRetired` clears `retiredSources_` and then calls `FreeLibrary` on each entry in `retiredLibraries_`. `SetLibraryLoaded` and `FreeSourceList` check `busy_ > 0` to decide between freeing now and parking the object. The sources can use all of this only because they are friends. The counting-and-parking logic has nothing TWAIN-specific about it, yet it is spread across the manager's private members.

I'll pull it into its own class, `TKeepAlive`, in a header the manager includes and holds as `keepAlive_`. It gets a scope guard, `TScope`, that does the counting, a `Busy()` query, `Retire` overloads for an `HMODULE` and for an owned `TTwainSource`, and `ReleaseRetired`. Every call site that opened a busy guard will open `const TKeepAlive::TScope busy(owner_->keepAlive_)` instead, or `keepAlive_` / `manager->keepAlive_` inside the manager. I considered switching sources to shared ownership, but that would change the list and every caller. Simply moving the members out of the manager unchanged would still leave one class managing another's counter. An object that owns its own counter and lists, with a RAII scope, keeps the existing semantics with the least churn.

The behaviour that has to survive is subtle. Destroying a retired source can run `CloseDS`, which opens a new scope and can reach zero again while a release is already in progress. The re-entrancy guard therefore has to move into the new class along with the lists. Sources must be released before libraries are freed, because a source's teardown still calls into the library. The manager's destructor keeps calling the release directly, now as `keepAlive_.ReleaseRetired()`, after `FreeSourceList`. The explanatory comments move with the logic, and the comment in `VirtualWindowProc` about sources staying alive can be shortened. The `<vector>`/`<memory>` includes in the manager header probably still need a look afterwards.

Tests should pin down the following. Nested scopes count correctly. `Retire` while busy defers the release until the outermost scope closes. A release that triggers a new scope and a second zero crossing does not double-free or recurse. Sources are destroyed before libraries are freed. Leftovers are released when the manager is destroyed outside any scope.